The fuzz and unit tests keep their own copies of the grouper's interface numbers: record length, output text sizes, the "unusable XML" result and the return codes. These copies can drift from the library's header without anyone noticing. The tests should take every one of these values from the public header, so they always check the published contract.

This file checks the XML entry point against the plain record entry point. It compares a failed reading's result with kUnusableDocument, a test-local 99. It also cuts the record view at kRecordLength before building the assessment document. Those constants, and the text sizes in the shared helper header, duplicate numbers the library already publishes. If the header ever changes a size or a code, the fuzzers would still pass against stale values.

I'll delete the local constants from the shared helper and use the header's names in their place. That means REHABCMG_UNUSABLE_XML for the failure result and REHABCMG_RECORD_LENGTH for the truncation here. The other fuzz targets need the same edits, and the gtest literals 1615 and 1616 move to the header names too. Behaviour should stay the same, so the cutting rule should stay pinned down by the tests. The record view stops at the first NUL and takes at most the record length. An unreadable document leaves every output untouched.